The sync preview lists which tracks and album art will be sent to the device and which files will be removed, but it never says how much data the sync will transfer. Users want the preview to show the total size of what will be sent, so they can judge whether it fits and how long it will take.

SyncPlan already decides, for each track, whether its action is Send. Through artAfter(i) it can also decide whether an art entry follows the track and has its send flag set. sendList() walks the same structure to build the paths. So the natural place for a byte total is a sibling method that mirrors that loop. It adds the size of each local file the sync sends. For a track that is getLocation(). For art it is art->location, and only when that location is non-empty, since art may have no local file behind it. Synchronizer::preview then stores the result in a new sendBytes field on Preview, and whatever renders the preview probably still needs a look so it can show the figure.

I read sizes from disk at preview time with std::filesystem::file_size, using the error_code overload so a missing or unreadable file adds zero rather than throwing. A plan that names a missing local file should still preview, and missingLocally() already reports that case separately. Tests should pin down three things: the sum over sent tracks plus art, that tracks not marked Send are excluded, and that a nonexistent path contributes nothing.